The "Script" card on the Scripts page rebuilds the alias map of every script on every frame, just to decide whether the selected script's command sets off more than one input action. With many scripts that is wasted work in each frame. The warning should come from a map that is built only when something it depends on changes. It must stay correct after every kind of change: typing in the name or body, adding or deleting a script, or scripts arriving from an import or a load.

Today `script_editor_body` calls `multi_input_warning(s, app.config.cs2.scripts)`. Each frame that calls `build_script_alias_map` over all scripts, and then runs `bind_input_actions` on the selected script's command. Nothing is reused between frames. `ScriptsPage` already holds state that lives across frames but is never saved, so it is the right place to keep a built map along with a revision counter. The page bumps the counter through `scripts_changed()`, and `alias_map` rebuilds when the revision changes.

The risk is a stale map, so I need to list every path that can change the scripts. In the editor, the card edits `s` in place, and `show_script_card` already keeps a `before` copy. I pass `before` into `script_editor_body` and mark the map changed when the name or kind differs from `before`, before the warning is computed. That way a keystroke shows up in the same frame. In `show_scripts_card`, a new script or a delete request also marks it changed. Code outside this page, such as an import appending to the vector, has no reason to call in. So I also record the vector's size and `data()` pointer: an append or a reallocation is then caught without being told. An in-place edit from elsewhere that keeps size and storage the same would still be missed, and callers that can make such edits probably need a look.

A test should switch between "warned" and "not warned" across each path: typing a body that names a later alias, an external `push_back` of that alias, backspacing and retyping, and deleting the alias through its "✕". In each case the error colour should appear or vanish in the same frame.